When every word in the multiple-choice lesson has reached the learned threshold, the lesson should tell the user and offer two answers. Choosing "понятно" should leave the lesson with no task. Choosing "повторить" should raise the stored threshold by one right answer so practice can go on. The new value should show in the settings window, be saved, and hold for later tasks.

The case to handle is a variant lesson where every entry in VarProgress already has enough points to count as learned. With the small dictionary, 48 points per word is probably at or above the current SE_Var_Stop. I want PageControlChange to show exactly one message in that case. On "понятно" (answer 2) no task should be ready and the answer buttons should stay hidden. On "повторить" (answer 3) the threshold should rise by the points one right answer gives, which probably takes it from 48 to 54. A new task should then be prepared.

Changing only L().Params would be lost the next time the lesson reads its parameters from the settings window. So the new value has to go into the settings window's SE_Var_Stop control and be written to the store as SetSE_Var_Stop. The test should check the message count and the hidden buttons after "понятно". After "повторить" it should check the settings value of 54, the dword 0x36 in registry.reg, and a ready view. One more PageControlChange should still leave Params.SE_Var_Stop at 54, so a reload does not undo the raise.